Exporting a show to an Excel workbook takes the output path from the command line and writes to it without any check. If a mistake in the arguments names the exhibition database or the clubs file as the output, the export overwrites that data. The command should refuse such an output path with a clear usage message.

Today exportarXlsx checks that the clubs file exists and then opens the exhibition from positional[0] and the clubs from clubsPath. The workbook goes to positional[1], and nothing compares that path with the two inputs. A swapped or repeated argument therefore destroys the show or the clubs file. I want to compare canonical paths rather than the raw strings, so that a relative path, a path with "..", or a symlink to the same file is still caught. If the output does not exist yet, canonicalFilePath returns an empty string. In that case it cannot be an input, and the check has to skip it so that an empty output does not match anything. The check also has to run before Database::open, so the refusal happens before any file is touched.

I throw UsageError rather than store::Error, because this is a mistake on the command line. The message quotes the output path exactly as the user typed it. A test should give the exhibition path as the output, give the clubs path as the output (also through a different relative spelling), and check that both inputs are unchanged. It should also confirm that a new, not-yet-existing output still exports.